Two source files each carry their own private copy of the helper that writes a whole buffer to a file descriptor and of the helper that flushes a folder's entry list after a rename. The two copies are nearly identical, but they are worded differently and could drift apart in how they handle short writes, interrupted writes or a zero-byte write. There should be one shared implementation of each, declared in the common header next to the other path and file helpers, so every caller gets the same behaviour and a fix lands everywhere at once.

Today this file defines writeAll and syncFolder inside its anonymous namespace, and another file defines its own versions of both the same way. The two writeAll copies behave the same. Each retries on EINTR, returns false when a write fails, and turns a zero-byte write into a failure with errno set to EIO. The only difference is how the branches are laid out. The two syncFolder copies also agree. Each opens the folder part of the path, or "." for a bare name, with O_DIRECTORY, calls fsync, closes it, and quietly gives up if the open fails. Keeping both copies risks them drifting apart, so I want a single definition.

The shared header already declares folderPrefix and followLinks, and the definitions seem to live in this file just after the anonymous namespace closes. So I move this file's writeAll and syncFolder out of the namespace to that spot, which gives them external linkage. I keep this file's version of each, since its EIO branch is the clearer of the two. I add declarations to the header next to the existing helpers. The header comment states the contract: false with errno set on failure, and the folder sync is best effort where a file system cannot sync a folder. The other file drops its copies and probably relies on the header it already includes for folderPrefix. That still needs a check, along with any other place that may have its own copy.

The edge cases are the ones both copies already handle, and their behaviour should not change. Each write retries on EINTR, a partial write moves on through the data, a zero return counts as an EIO failure, and a folder that cannot be opened or synced is ignored. Tests should check that writeAll writes the full buffer and reports failure with errno set on a bad descriptor. They should also check that syncFolder tolerates a bare file name and a folder that does not exist. Both callers should still link, with no duplicate-symbol clash.